The configuration dialog keeps its own record bookkeeping. It holds a recorder, a mutex-guarded list of the lines sent so far, and the port as described at the last Connect. It has to sync that list into the run's record line by hand before every write. That is fragile: a place that forgets to sync writes a line missing the commands that went out. The record should list each sent command reliably, with less state in the dialog.

Today the worker appends each line whose line end went out to m_runLinesSent under m_runLinesMutex. The GUI thread calls SyncRunRecord before the record line is written, in EndRun and in the destructor before m_recorder.EndAll. NewRecordEntry builds the entry from m_settings, and AppendToPendingRecords feeds received text to unwritten lines. There is also a timing quirk. OnApplySetting clears the list before starting the worker, but it only calls m_recorder.Begin after the thread is created, so lines can be sent before the run has a record id. The sync step papers over this. Every new end path would need to remember SyncRunRecord.

I'll move all of this into one PendingRecord member. It takes Begin(settings), LineSent(id, line) from the worker, Sent, End, EndAll and Drop. The locking probably moves inside it, and the dialog no longer needs m_connectedPort or the three helpers. Begin now runs before the thread starts, so m_runRecordId is set before any LineSent. If the thread fails to start I Drop that id. The early return goes, since nothing follows the try. An empty command table still gets id 0. The new type must therefore treat LineSent, Sent, End and Drop on 0 as no-ops, and that needs checking. Tests should pin down four things: sent lines appear on the record line, a failed thread start leaves no line, an empty run records nothing, and closing the window mid-run ends the line as stopped with the lines sent so far.